After a session run, the report's closing summary counts objects the plug-in tagged ("1 objects tagged") rather than objects whose art actually changed. Tags and selection can change while geometry and style stay the same, and objects the plug-in adds or deletes are not reported. The grammar is also wrong for one object. The summary should instead report how many objects changed, were added and were removed, with correct singular and plural, so users can see what a run really did to their drawing.

Today the summary line after a stroke run reads like "2 drags -> 0, up -> 0; 1 objects tagged". That figure probably comes from counting objects that carry the plug-in's "smearcraft" tag. So it answers a different question from the one users ask. An object can gain or keep a tag without its art changing. Selection flags in `userAttr` (such as `kArtSelected`) also flip during a run without any edit to the art. Objects that the plug-in creates or disposes of never appear at all. And "1 objects" is simply ungrammatical.

I want to take a snapshot of the document before the run and compare it with the document afterwards. This goes in a small `ChangeWatch` type in its own header: it is built from a `Document`, its `compare` method takes the later document, and a `describe` function turns the result into text. I key objects by id. Changed means the geometry or style differs. Tags and the selection bit are left out of the comparison on purpose, because the plug-in itself writes both. An object present only after the run counts as added, and one present only before counts as removed. For the text I plan "0 objects changed" when nothing happened, and clauses like "1 object changed, 1 added, 1 removed" otherwise. I will probably drop the added and removed clauses when they are zero. Snapshotting and comparing is better than keying off tags, because tags cannot show additions or deletions.

The existing stroke test's expectation has to become "1 object changed". The new unit test should build three rectangles and then tag one and select it, and check that the report still says "0 objects changed". It should then change a fill gray on a second object, dispose of the third, and link a new path art, and check for exactly "1 object changed, 1 added, 1 removed". The report code that prints the old tag count still needs a look, so that it switches to the new description.